The script wrapper for 3D volume-file layers carries hand-written setters for Top and Bottom. Each one only looks up the underlying volume layer and, if there is one, passes the value on. Sibling wrappers such as the OSGB file layer are being moved to a shared pass-through mechanism, so this class should be brought into line. The script-visible Top and Bottom properties must keep behaving exactly as before. Scripts must not notice any difference, and the class should lose code that adds nothing.

Right now VXLayer3DVolumeFile registers Top and Bottom with GetSet, pointing at its own SetTop and SetBottom. Each of those fetches VolumeLayer(). When a layer comes back, it calls the QZR::QZLayer3DVolumeFile setter of the same name; when none does, it does nothing. That is the same shape as the OSGB accessors now being replaced by the base class's Read/Write templates, which are probably keyed on a member pointer of the engine layer type. I plan to introduce the alias E for QZR::QZLayer3DVolumeFile, register the setters as Write<&E::SetTop> and Write<&E::SetBottom>, and delete the two wrapper methods. Their declarations in the header probably need deleting too.

I am leaving GetTop and GetBottom in place, along with the data-value getters. Those fall back to kNoValue (-1.0) when there is no layer, and Read probably returns a default-constructed value instead, so switching them would change what scripts see. I still need to confirm that Write resolves the engine layer the same way VolumeLayer() does, presumably through a dynamic_cast of GetQZLayer3D(), and that it is a no-op when the cast fails. I am also renaming the alias L to S so this class matches the other wrappers.

A test should check three things. Setting Top or Bottom on a bound volume layer must reach the engine layer and read back through GetTop/GetBottom. Setting either one with no engine layer must neither throw nor crash. Reading either one with no engine layer must still give -1.